Save/reopen of a .zun document is not shown to preserve imported image slices. A document with slices imported from an image stack, some with the image kept in memory, must come back after saving and reopening with those slices still marked imported and their images intact.

The round-trip test SaveAndReopenKeepEverything decorates the document with notes and other state, saves it to sample.zun, and reopens it. Imported image slices are not part of that fixture, so nothing checks that their state survives saving. I add them before the save. A small Python snippet writes a uint16 TIFF with tifffile. Then ImportImageStack loads it into channel "Water" at slices 1 and 3, using ImageImportSettings with retain set so the image stays in memory. I assert that it returns 2 and that slice 3 is flagged imported, so the setup itself is known to be sound.

After reopening, the test should probably check that the imported flag and the retained image data hold for both slices. The retained image matters most, since it has to be written into the file and cannot simply be read back from disk. The save and load code probably needs a look to confirm it writes these fields. The file name is reused on purpose, so two slices that point at the same source file also get covered.